The incremental hash update in make_move is spread across every branch of the move-kind switch: each case XORs its own from-square and to-square entries out of KEYS, and the man cases also check for crowning to pick the right row. This is the hottest path in search, and the duplicated key logic is easy to get wrong when a case is edited. The key update should no longer depend on which branch runs. Every move, including crowning moves for both colours, must still produce exactly the same hash key as it does today.

Today make_move copies record.key into a mutable local and then each case adjusts it. Man moves and captures XOR out the man entry at f. They then XOR in either the king entry at t, when t lies on that colour's crowning row, or the man entry at t. King moves XOR the king row at both f and t. The contribution therefore depends only on the move kind (which fixes colour and piece type) and on the two squares. Crowning is decided by t and colour alone, so the to-contribution can be precomputed per kind and square too.

So I want two tables, KEY_FROM and KEY_TO, indexed by kind_byte and square, filled once from KEYS. The key then becomes a single const expression, record.key ^ KEY_FROM[kind_byte][f] ^ KEY_TO[kind_byte][t], before the switch, and every KEYS XOR inside the cases goes away. Folding the crowning choice into KEY_TO is what makes this work. Recomputing crowning outside the switch would only move the branch. Capture kinds must get the same entries as their matching move kinds, because the capture and non-capture cases share the same key logic now. Both tables also need a row for every value kind_byte can take, which I still need to confirm. Making key const means any later write to it in make_move will stop compiling. That is useful, but I need to check whatever happens after the switch, such as storing it into next or handling captured pieces, to be sure nothing there still changes key.

The table builder must run before any search. I also need to check where the other tables are initialised and add it there. A test should play every move kind from positions that cover both crowning rows and compare the resulting key with the old per-case formula, or with a key recomputed from scratch. It should also cover captures landing on a crowning square.